The host layer's numeric codes for alignment, underline, fill, border, validation types and alert styles live in a namespace called `xl`. That name ties ordinary format and validation values to one spreadsheet program, though the code only uses them as plain integer codes. The namespace should be called `host::code` everywhere instead. Callers spell it in every default, comparison and test, so it needs one neutral name that says what the values are. The workbook reader, writer, sheet layout and tests must keep reading, writing and checking exactly the same values as now.

In this reader, `ReadRichText` turns a run's `u` element into an underline code. "none" maps to `host::xl::kNone`, "double" to the bare -4119, and anything else to `host::xl::kUnderlineSingle`. `SheetReader::readValidation` maps the `type` attribute to `host::xl::kValidateList`, `kValidateDecimal` or `kValidateInputOnly`, with bare 1 and 6 for "whole" and "textLength". It maps `errorStyle` to 2, 3 or `host::xl::kAlertStop`. It then compares against `kValidateList` to decide whether to strip the quotes around `formula1` or to put an "=" in front. Only the namespace name bothers me. Nothing in this reading logic is wrong.

I am making a clean rename to `code` and not leaving `xl` behind as an alias of the new name. With two spellings, new code would keep mixing them, and the point is a single name. That means every user has to move together. That covers the struct defaults in `Font`, `Format` and `Validation`, which name the namespace without the `host::` prefix, so they sit inside `host`. It also covers the writer's `ValidationType`, `ValidationOperator`, `ValidationsXml` and shared-strings underline check, the settings-sheet layout with its local alias, and the format tests. The declaring header needs the same rename, and I still need to check the rest of the project for any stray `xl::` uses. Anything left over will fail to compile, which makes it easy to find. I am deliberately leaving the bare literals (-4119, 1, 6, 2, 3 and the operator numbers) as they are. Turning them into named constants would be a separate change.

The values don't change, so behaviour should stay the same. The existing tests are the check, once their spelling is updated. They should still pin the layering of row, column and cell formats, `kNone` as the default fill, and a list validation keeping its type, stop alert, `between` operator and `formula1`. A round trip is also worth running: write a sheet with a quoted list, a range-reference list and a double underline, then read it back. The reader's quote and "=" handling and the writer's quoting should still mirror each other.